The decode page is only tested for people who type into it and move between fields with the keyboard or mouse. Text can also arrive without a keystroke: pasted, or set by a screen reader or another tool. Buttons and options can also be pressed while the focus stays put. The page must handle all of these exactly as it handles typed text and focused presses. It should keep its values when a refusal is pending and the window is closed, follow the chosen language, and give every tab stop a name. I want tests that hold the page to each of these.

Today the decode page tests cover typing, the arrows and the keyboard. Each test that needs focus repeats the same three steps: open the page, activate its window, and wait until it is active. Several new tests need the same thing, so I will put those steps into one helper next to open() and use it in the existing tests as well. Inside the helper the wait becomes an EXPECT rather than an ASSERT, because a fatal assertion cannot return a value from a helper.

The main gap is text that does not come from keystrokes. The settings kit probably judges text when the user leaves a box, and a code box checks each key as it is typed. Pasted text, or text set by a screen reader, skips both of those paths. On the reset time box, a paste of "1a" over a selection must leave "20" in place. For the DTMF decode number, text put in from outside should fill out as typing would: "1#*" becomes "1#*CCCCC" and is written as C1 FB FF FF at 212. "1E" has a character with no DTMF key, so it must be refused without a message. The fix display digit must keep its own rule and show kFormatMessage for "7". For the reset time, "300" must bring up "Input value range outside error", put back "20" and return the focus to the box. "2a" must never get in, and "255" must be written to 853. The settings kit and code box tests cover the shared machinery. These decode tests check that the page connects its boxes to it.

Screen readers also press controls without moving the focus. If the focus stays in txtDecodeNo while optDecodeMenu[3] is clicked, the typed "987" must still be taken before the format changes. The result is "9874CCCC" with format "3". An out-of-range time must block a format change and also block Exit. After either refusal the page stays loaded and the focus goes back to the time box. A valid 45 then allows Exit and writes 89 47 FF FF at 830, format 3 at 834, and 45 at 853.

The limited decode refusal has a timing edge case. On a desktop the message box comes up as its own window in front of the page. The list may take the focus while that box is up, and the page could be closed by its window box afterwards. To model this I will install a message service that shows and activates a real widget, then reactivates the page once the box is answered. The refused step, by arrow or by the Up key, must leave currentRow at 1 and 170 at 0x30 after closing. If the page is exited before the refusal arrives, the step must not be taken either. Whether the page defers that refusal through the event loop still needs a look.

Two smaller needs remain. The menu and frames must follow the loaded string table: in Japanese, mnuHelp and fraDecodeSetting should read the Japanese entries. A guard must reload English afterwards so later tests are not affected. Every widget in the page's focus chain that takes tab focus must have a non-empty accessible name. There must be at least kDecodeSettings + 2 such stops, one per setting plus Exit and the last stop.

I am adding the includes these tests need: QAccessible, QAction, QClipboard, QGroupBox, the string table, and the shared helper that puts text in from outside. The page code probably needs matching work: accessible names, retranslated menu and frame titles, and taking a pending edit before presses. The encode and configuration pages receive the same treatment alongside this.